Looking up a single file by its exact name through FindFirst in the simulated file system takes longer the more files the folder holds, because every entry is checked against the pattern. Installers probe names this way constantly, so folders with many thousands of files become very slow. An exact, wildcard-free name should be found as quickly in a huge folder as in a small one, with the same results as before.

Today FindFirst adds "." and ".." for non-root folders and then runs `consider` over every entry in `folder.node->children`. Each call matches the long name, and the short name when `shortNames_` is on, against the mask with `platform::MatchesWildcard`. For a pattern without wildcards that is linear work whose outcome is at most one entry. The children map is already keyed by `Key`, which probably folds case, so a single `find` with the mask joined back into a string should give the same answer. A separate name cache would duplicate that index, so I use the map directly.

The shortcut must only apply where the map lookup and the matcher are sure to agree. Every mask element has to be one ASCII character that is not '*' or '?'. Non-ASCII case folding might differ between `Key` and the matcher. A trailing "." or blank probably matches more loosely, and with `shortNames_` on a plain mask can match another file's short name, so those cases keep the full scan. "." and ".." end in a dot, so they still go the slow way. I still need to confirm the mask is never empty before calling `mask.back()`. Tests should show that a plain name in another case returns the stored spelling, and that a missing name still fails with FileNotFound.